Typing in the media info panel's comment field writes the comment into every selected file's extended attribute (user.xdg.comment) on each keystroke, on the main thread. When a file is gone, or sits on a file system without user attributes, each keystroke raises a separate error report, and that report is in the engine's terms ('Core' 'Parm') rather than the system's reason. The assets should still take the comment at each keystroke. The files should take it once, when editing ends. Any file that cannot take it should be reported once, by name, with the system's reason.

Today controlTextDidChangeNotification does all the work on every textEdited signal. It sets kAssetsFileCommentItemID on each shown asset. It then loops over the asset's files, calling setComment and, on a nonzero result, CReportError with "writing the comment of" and the path. Finally it posts the media-assets-updated broadcast with mIgnoreUpdate raised. Typing five characters into a selection of two files therefore costs ten attribute writes. If one of those files is gone, the user gets five reports, each describing the engine's error code instead of the errno that caused it.

The fix is to split the asset write from the file write. The asset update and broadcast stay per keystroke, because the rest of the app relies on them, and the tests still expect two broadcasts for "ok". The file write moves to the end of the edit. Debouncing with a timer would be the other obvious route, but it still reports mid-edit and adds timing to tests. The edit's end is a clearer boundary: Return or focus loss via editingFinished, a new selection in setMediaInfos, and the view's destructor. On each keystroke I record the pending comment and copies of the asset files. They have to be copies, because the assets may go before editing ends. The list is cleared on each keystroke so it always matches the current selection. writeEditedComment moves the list out before writing. That way a re-entrant editingFinished, such as focus loss triggered while the selection changes, finds it empty and does nothing. It also means Return followed by a selection change writes once, not twice.

For reporting, I need the system's reason. I want setComment to hand back the errno through an out-parameter. That probably needs a change in the CFileX side, which I still have to check. Each failing file's name goes into a quoted, comma-separated list. Each distinct errno is described once through sGetErrorDescription(sMakePOSIXError). I fall back to the engine error's description only when no errno came back. Everything then goes into a single CReportErrorMessage call.

The header comment describing the field's behaviour needs updating. I also need a forward declaration of CFileX and the two new members.

The existing tests must follow the new timing. The keystroke test should now show the assets at "ok" while the files still hold "first" and "second". After Return, a.wav and b.wav hold "ok" and the unselected c.wav is untouched. Typing "!" and then selecting c.wav must flush "ok!" to both files, which covers the selection path. TheCommentFieldNeverStoresThePlaceholder and ACommentIsWrittenOnlyWhenItDiffersFromTheOffered need a Return before they check fileComment. In the second of those, c.wav must still read "first" afterwards.

The new test selects two files, unlinks b.wav, and clears the recorded log. Typing "three" must produce no errors. Return followed by another selection must give exactly one report. That report names "b.wav", carries "No such file or directory", leaves out a.wav, and does not contain "Parm". a.wav's file should hold "three", and b.wav's asset should hold it too. The test needs unistd.h for unlink.